Reading a JSON array into a list of records is slower and heavier than it needs to be. Each element is built as a temporary, filled in, and then moved into the container. That costs a lot for large records. Elements should be read straight into their final place, with the same results and errors as today.

Right now the array branch of read default-constructs a local typename T::value_type item. It reads the token into that item and then calls out.push_back(std::move(item)). For large records this means a second object and a move for every element. I would rather emplace_back a value-initialised element and read into the reference that comes back. A new element is already the fresh record that a member read would replace, so reading in place gives the same value. For Describable items I call readStruct directly, and other items still go through read. One thing to check is that readStruct and read give the same results when started from a default record. If any read fails, the status is returned at once, but a partly filled element now stays in out. The old code pushed nothing on failure, so I should check whether any caller relies on out being untouched after an error.

bool needs its own branch. For std::vector<bool>, emplace_back does not give back a real bool&, so I keep a local bool and push_back it. That keeps the behaviour as before. Tests should cover three things. A list of structs should round-trip correctly. A list of bool should still read. An error in the middle of an array should still return its status from the right element.